IsNormalized makes several separate scans of the text: one for NUL, one counting LFs, and another over the CRs. The check should run in a single pass, with exactly the same results, because it runs on every text that passes through. Add a test pinning it to its definition.

Right now IsNormalized first requires a trailing "\r\n" and uses memchr to reject NUL. It then counts every LF with find. Next it walks the CRs, requiring each one to be followed directly by an LF, and finally compares the two counts. That is at least three scans over the text. I want a single loop over 64-byte blocks with ByteMask64. For each block I take masks for CR, LF and NUL. The block is valid when it contains no NUL and its LF mask equals the CR mask shifted left by one, ORed with a bit carried over when the previous block ended in CR. A short final block gets copied into a zeroed 64-byte buffer and is masked with `used`. The ends_with check already guarantees that no CR sits at the very end.

What the rewrite can easily get wrong is a CR at byte 63 with its LF at the start of the next block. Other cases to watch are a lone CR, a lone LF, "\n\r", a NUL, and texts whose length is not a multiple of 64. The test should compare IsNormalized(text) against NormalizeLines(text) == text on many random texts up to a few blocks long. These texts are mostly "ab" and "\r\n", with rare stray breaks and NULs.